When a draw can cost a further bet, the optimal-return analysis picks holds by expected pay minus bets, with each bet counted as one coin. That does not maximise the return per coin wagered, so the reported optimal return for such games comes out low. The hold comparison should be able to weigh each bet at a chosen worth, so the analysis can find the play with the highest return.

Today BetterHold compares holds by Value(), which is Pay minus Cost. So a further bet always costs exactly one coin, and BestHold inherits that. That is right for the expected value of a single hold. It is wrong when the whole-table analysis wants the most pay per coin wagered. There, a bet should be counted at the return the play reaches, because a cheaper line that gives up a little pay can still raise pay over bets. I'll give THoldValue a Worth(betWorth) that returns Pay − betWorth·Cost. BetterHold and BestHold will take a betWorth that defaults to 1, so existing callers keep their current results. I'm not adding a separate comparator, since the epsilon tie-breaking already lives in BetterHold and should stay in one place.

RankHolds passes BetterHold to std::sort. With a three-argument default it no longer fits as a two-argument comparator, so I'll wrap it in a lambda that uses the default. OptimalReturn will iterate betWorth up to the achieved return, and the three-deal table will need the same worth passed in. A test should check that betWorth 1 gives the same ranking as before. It should also check that a larger worth prefers a lower-cost hold when the pay gap is small.